The dialog's event delivery schedules its retries and cross-thread wakes through free functions that take a Qt object and a separate owner pointer. Each backend uses only half of that, and a test cannot drive the timing by hand. The delivery should instead get something it can schedule through, with one per backend and a hand-run one for tests. Calls still pending when it goes should be dropped.

Right now EventDelivery holds a raw QObject* context_. It passes both that and `this` to detail::CallLater and detail::CallFromAnyThread. The desktop build uses the context as the lifetime bound for QTimer::singleShot and invokeMethod and ignores the owner. The browser build ignores the context and keys PageScheduler by the owner, relying on the dialog to cancel that owner's calls. So every call site passes both, and the header still needs QObject. There is also no seam where a test can substitute a scheduler it steps manually. I'll turn this into an abstract CallScheduler with CallLater(delayMs, call) and CallFromAnyThread(call), and have EventDelivery keep a reference to one that must outlive it. Each backend supplies its own. The Qt one owns a private QObject, so its timers die with it. The page one cancels its own calls in its destructor, so the dialog no longer has to remember to.

The WakeFromAnyThread path needs care. It still locks the wake line's mutex and checks that the delivery is still there before calling calls_.CallFromAnyThread, and the scheduler must outlive that call. Inside the queued call, line->Get() is still rechecked before scheduling the delayed wake. DeliverPendingLater keeps its retryQueued_ guard. The dialog Impl has to create the scheduler before constructing the delivery. Tests should cover the wake and retry behaviour: retries coalesce through retryQueued_, and wakes are dropped once the delivery is gone.